Each control in the VCL layer over Qt recolours its widget with the same three steps: copy the widget's palette, set one colour role, and write the palette back. This happens in the label, radio button, edit and memo controls, and also in the panel, string grid and base control. Every copy is a place where a future fix to palette handling has to be repeated, and the copies can drift apart. I want this one piece of behaviour to live in a single place that all controls share. The colours each control shows must not change.

Right now every applyFont and applyColor override builds a QPalette from widget_->palette(), calls setColor on one role, and then calls setPalette. The role changes from control to control. TLabel and TRadioButton set WindowText for the font colour. TEdit and TMemo set Text for the font and Base for the background. TLabel and the base TControl set Window. TMemo keeps its own choice, clWindow when parentColor_ is set and color_ otherwise. Apart from the role and the colour, the code is the same everywhere, so the thing to pull out is "change one role, keep the rest."

I'll add a free function, setPaletteColor, that takes the widget, the role and the colour. It goes in the vcl_internal namespace, is declared in vcl/Internal.h next to applyClassicLook and screenOf, and is defined beside ToQColor. That file needs QWidget, and the header needs QPalette so it can name ColorRole. I could have put a protected helper on TControl that works on widget_, but a free function doesn't tie the helper to the class hierarchy. It also leaves it usable for widgets that aren't a control's own widget_.

Each caller keeps everything around the palette call exactly where it is. TLabel still calls setAutoFillBackground(!parentColor_) in applyColor and fit() in applyFont, and TPanel still forces auto-fill on. TStringGrid still runs TControl::applyFont() before setting its text colour, while the others set the colour first, so the order of calls is unchanged. Every caller passes the same widget_, role and colour it used before, so behaviour should be identical. A test should set font and background colours on a label, edit, memo and panel. It should then check that the palette of each widget reports those colours in the expected roles, and that the other roles are untouched. For TMemo it should check both values of parentColor_.